When a different tag is laid on the reader between a write and its read-back, the program reports a plain wrong read-back, as if the number were surely not written. The write may have reached the tag that was taken away. The outcome should say the result is unknown and ask the operator to put that tag back and check it. The fuzz checks should accept and verify this outcome.

When the read-back differs from the requested number, perform now gives NotWritten if the write status was not success, and WrongReadBack otherwise. Both tell the operator nothing landed. If the read-back also differs from previousNumber, though, a different tag answered, and the tag removed from the reader may hold the new number. I'm giving that case its own result, Swapped, rather than folding it into NotReadBack, because the wording has to say what was read and ask for the removed tag back. The journal, the brief and the verdict then treat it as unsettled and show 结果不明.

In this fuzz file, writeWordsAgree should treat Swapped like NotReadBack: the line, the brief and the recorded journal result all show 结果不明. pressWrite needs its own case for Swapped. It checks that a write was attempted, that readBack is not previousNumber, and that the outcome does not advance. It asserts nothing about writeStatus, since a swap can follow a write the reader reported as successful or as failed.